Other renderers and callers need to draw a poly-surface's full triangles with its usual render settings, colour and alpha, but without the surface's own depth state. Today that drawing is private to the poly-surface renderer, so it cannot be reused. It should become publicly callable.

At present niPolySurfRenderer keeps drawFull(bool highlight) private, next to drawSurface, drawSimplified and drawTriangles. drawSurface takes a setDepthState flag and is the path that draws the surface. The public applyDepthState sets depth test on with GL_LEQUAL and depth writes on. An outside caller that wants to control depth itself, for example for an overlay or a highlight pass, has no way to get just the full triangle draw. The smallest fix is to move drawFull into the public section beside applyDepthState and document it. It draws every triangle with the render settings, colour and alpha, does not touch the depth state, and brightens the colour when highlight is set.

Making drawSurface public instead would pull in the simplified path and the RenderContext dependency, which is more than callers need. Callers now own the depth state and have to set it themselves first. They probably also need to respect whatever needsImmediatePath decides inside drawFull, and that is worth checking. A test should call drawFull from outside the class with highlight false and then true, and confirm that the depth state is left as the caller set it.